The chart walk test file also tests the simulator's plain rules: the zero-length ramp colour, the bar width fallback and the wall-clock pacer. That puts simulator behaviour in a file meant for the chart walk, marker and cursor geometry, and cursor texts. It is the only reason this file includes the simulator header. The chart walk tests should cover only the chart walk. Simulator rules belong with the other simulator tests. Each suite then reads as one subject, and a simulator failure is reported where people look for it.

Today TestChartWalk has a slot, simulatorRules, that checks four things. It checks chart::spanColour with a ramp of no length. It checks chart::simulatorBarWidth with a cycle end of 0 and with a NaN, where both give 75. It checks that chart::SimulatorPacer keeps wall time across on-time, late, early and dropped ticks and does not catch up after a multi-second stall. None of this touches the chart walk. The file's header comment even lists "the simulator's plain rules" as one of its subjects. It includes chart/simulator.h only for that slot.

I am taking the slot out of this file, along with the simulator include and the clause in the top comment. The alternative would be to keep the slot and just rename things, but the simulator test file already exists and already uses chart::Cycle, SimulatorTick and Punctual. Its header already includes QTest. I am giving it <cmath> there so that any std::nan or std::round checks have what they need. That file is also gaining a case for a store where every point sits at 0 s with a cycle end of 0 and plays on with finite times. That covers the same "nothing non-finite" concern from the step side. Whether the exact spanColour, bar width and pacer assertions are carried over verbatim still needs a check when I edit that file. I do not want the pacer's stall rule to lose coverage in the move.

While I am in the markers test, I am splitting the two lines that pack two cases each ("strip 1"/"strip 2" and "later start"/"one point") to one case per line, so the table reads evenly. The values stay exactly as they are. The rows, faultyStoreStaysFinite and cursorTexts slots are unchanged, as is the QTEST_APPLESS_MAIN entry.

After this change, the chart walk suite must still build without the simulator header. Nothing else in the file should rely on it, and a compile will confirm that. Whatever moves to the simulator suite should pin down four behaviours. A zero-length ramp yields the next colour exactly. The bar width falls back to 75 for a zero or NaN end. The pacer returns 50, 50, 70, 40, 100, 50, 50 ms for the tick sequence used now, so a 5000 ms stall is capped rather than replayed.